CHD_PH's limits and defaults for its load factor, its bucket size b and its keys per bin are written out as separate numbers in several places. hashgen's help cannot report them reliably, and a setter can drift from its header default. Each setting should have one declared range and default, so that the config defaults, the setters and the build all agree.

Today the header's chd_ph_config_data hard-codes keys_per_bin = 1 and b = 4. The implementation keeps its own default_b, max_b, max_keys_per_bin, min_load_factor and max_load_factor constants. Each setter and chd_ph_build clamps by hand: b of 0 or above 14 falls back to 4, and keys_per_bin at or below 1 or above 127 becomes 1. The load factor is forced into 0.5..0.99, with NaN taken to the minimum. BDZ and BRZ are getting the same treatment, so I declare a chd_ph_ranges table beside the config struct. It gives c as a real in 0.5..0.99, clamped at both ends and defaulting to 0.5, b as a whole number in 1..14 defaulting to 4, and keys-per-bin in 1..127 defaulting to 1. The struct's defaults read from that table.

The setters then go through whole_value and the build through setting_value. I probably keep max_b and min_load_factor in the implementation file, derived from the table, because other code there may still use them. I need to check what whole_value does with 0 and with values out of range. Tests should show that 0 and 15 for b give 4, that 0 and 128 for keys_per_bin give 1, and that c below 0.5, above 0.99 and NaN still clamp as before.